Opening an existing library for update does not reliably discard the queue left by an interrupted earlier job. The stale queue is handled before the builder is set up for the library, so its location may not be known yet, and old entries can leak into the new run. An update open should always start from an empty queue, and it should not pass through the create-mode open path first.

Right now OpenLibraryForUpdate calls OpenBuild, which is the create-mode open taking a file system kind, and then immediately calls RemovePendingFile on the builder. Only after that does InitLibraryBuilderForUpdate run. The library paths come from the live builder, so removing the pending file at that point probably works against a builder that is either uninitialised or set up for creating a library. That means the interrupted job's queue may not be found, and CreatePendingFile later may run while old entries are still in place. Reusing OpenBuild also seems wrong, because it carries create-mode setup that the update path then overwrites.

I'll split off the memory step into a new ReserveBuild(drive_path), declared next to OpenBuild. It gives back anything an earlier build reserved and reserves the build's memory without initialising the builder. OpenLibraryForUpdate calls it in place of OpenBuild. RemovePendingFile then moves to just after a successful InitLibraryBuilderForUpdate, with a comment explaining the order. If init fails, the code still clears magic and returns before anything is removed, so a failed open leaves the old queue alone.

A test should interrupt a job so a pending file remains, then open for update. It should confirm that the old entries are gone and that a fresh pending file exists. It should also check that a failing init leaves the old file in place. The kTypes table only gets its spacing realigned.